The About box does not open centred. Its position is worked out too early, before the dialog has its final size, and always against the primary screen without counting the window frame. It should open truly centred, as the main window does, on the screen it appears on.

Right now the AboutBox constructor moves the dialog to the centre of QGuiApplication::primaryScreen() less rect().center(). At that point the layout has not settled and the dialog has not been shown, so rect() is probably not the final size. The frame is ignored too, and the primary screen may not be where the dialog opens. The main window has its own hand-written centring in centreOnScreen, and that does count the frame.

I would rather not fix the maths again here. I'll move the centring into shared helpers in ui/centring.h: centreByFrame for the main window, and a FirstShowCentring object that the dialog creates on itself. That object probably waits for the first show, when the size and frame are known, and places the dialog then. Later shows should keep wherever the user has moved it. With that in place the QScreen include is no longer needed in this file. A test should show the About box and check that its frame geometry is centred on its screen. It should also cover the case where there is no screen at all, which should do nothing rather than crash.